Deleting a distribution in the Edit Distributions window is done in two steps. The distribution goes first. Then the user is asked whether to delete that day's transactions too. If the second step fails, for example on a disk error, the distribution is already gone but its transactions stay. The data is left half done, and the user only sees an error. The same happens with "delete all distributions".

Either delete should succeed as a whole or leave everything as it was. The user should see one error message, and there should be no "all done" notice when the delete failed.

Today bbtnDeleteDsbClick calls dsb::DeleteDistribution and shows any failure in a message box. It reloads and then always asks the deleteTxQuestion, even if the first step failed. If the user answers Yes it calls dsb::DeleteDsbTransactions and shows that failure separately. Each call writes on its own, so a failure in the second step leaves the distribution deleted and the transactions in place. btnDeleteAllDsbsClick has the same shape with DeleteAllDistributions and DeleteAllDsbTransactions. It also always beeps and shows allDoneText at the end, whatever happened.

I want both steps inside one database transaction. I'll open a Transaction on *dm before the first delete and carry one Status through the handler. The question is asked only if the first step succeeded. A failure of the transaction delete goes into that Status instead of a message box. At the end I commit if all is well. If anything failed, including the commit itself, I roll back and show a single message. Deleting the transactions depends on a user answer in between, so that answer must come while the transaction is still open. I can't wrap each dsb call on its own, because that would bring back the half-done state. I also prefer not to push the dialog into the dsb layer. The handler is where both steps and the question meet, so the transaction belongs there.

The list is reloaded once before the question, so the user sees the distribution gone. After a rollback the distribution is back, so I need a second reload after commit or rollback to keep rows() true to the store. If the user answers No, the commit still happens, with only the distribution deleted. In the delete-all path an empty day list skips the question and commits. The allDoneText notice and its beep are shown only on success. I still need to confirm that Transaction nests correctly if the dsb functions open their own, and that rollback after a failed commit is harmless.

A test should add one distribution to two portfolios and inject a fault that makes deleting portfolio B's transactions fail. It should then answer Yes twice. Expect three messages, the last naming the fault. Also expect the distribution still stored and still in rows(), both portfolios' transactions intact, and transactionDepth back to 0. The file's header comment that lists known failures should gain an entry for this half-done delete.